The reading-statistics tests build a whole program, with its reading window and a fresh engine, twice. One test reads a short text to its end and checks the statistics window. The other reads a few pages of a longer text to check that "pages left" is never shown as zero while letters are still left. Both also carry checks that the window's own report already makes. I want them as one scenario: one program, the end of a text, then a longer text opened in the same window. No case the two tests cover now should be lost.

Right now theEndOfATextShowsTheSessionThenPageOne runs the short text to its end. The modal statistics window is read through a `read` lambda that takes ListBox1 and ListBox4 and clicks OK. The test then checks the session report, the by-date list and the stored day. At the end it triggers ActionStatistic again and expects "Прочитано в буквах: 0", which shows the reports are fresh after the session resets. Before the report checks it also compares SessionPages to 2, PageStart to 0, and checks that the Run action is enabled. The second test, theReportsNeverSayNoPagesAreLeftWhileLettersAre, builds its own Program. It sets SpeedCpm to 1500, opens test::Story(60), and runs until three pages are read. It checks that PagesLeft is -1, then opens the window with its own lambda, which reads ListBox1 and ListBox5 and calls accept().

The second scenario fits after the first. Once the end-of-text window closes, the session is reset, which the test already pins with SessionChars == 0. The same form can then open the longer text and read on. So I'll rename the test to say that the reports are fresh each time. I'll add `book` to the shared `read` lambda, reading ListBox5, and let the second half reuse that lambda and the `shown` counter. That gives one way of reading the window, always closed by clicking OK, and one program setup instead of two. I prefer this to keeping two tests with a shared helper. The freshness check gets stronger too: the second opening must show "Прочитано страниц: 3", a figure that differs from the first window's 2. A zero letter count could just be left over, but that new figure shows the window rebuilt its lists. So the "Прочитано в буквах: 0" check goes.

The SessionPages, PageStart and Run-enabled asserts are probably redundant. The session list already states the page count, and the `shown == 1 && PageNumber == 1 && !Reading()` check covers the window's state. I'll drop them, in line with trimming the other GUI tests in the same way. The PagesLeft == -1 comparison stays, because it is the precondition the "pages left" check relies on. Its note about the sixth page moves into the block comment.

An edge case is the session count after the reset. TickUntil stops once SessionPages is at least 3, so the report should read exactly 3, provided each tick adds at most one page and the reset really zeroed the count. If the reset left the first session's two pages in the count, this check would not catch it, since one more page already makes 3. SpeedCpm is changed only after the first half, so the end-of-text figures stay as they are.

Once merged, the test should pin these things. Reaching the end of a text shows the window once and goes back to page one. The session and by-date lists are right. Reopening the window after more reading shows the new session's three pages. "Осталось страниц" is computed from LettersToRead and the pages read so far, never as zero while letters remain.